When a cabinet is extracted, some failures are blamed on the disk when the disk is fine. A file whose name is as long as the file system allows (for example 251 characters plus ".gif") cannot be extracted at all, and it is counted as a file the disk refused. Names in a cabinet that clash, such as a file where a folder must go or a folder where a file must go, are reported the same way. Such names should extract when the file system allows them. Clashing names should still fail, but as the cabinet's fault, so that callers and the fuzzers can trust the disk-failure count.

For each file, `ExtractCabinet` creates the parent folders and ignores the error it gets back. It then makes a placeholder with `mkstemp` from the target name plus ".XXXXXX", decompresses into it, checks its size with `stat`, and renames it over the target. Any failure unlinks the partial and complains. If the result was `MSPACK_ERR_OPEN` or `MSPACK_ERR_WRITE`, it also bumps `report.unwritten`, which the header describes as a full or read-only disk. A 255-character name plus seven more characters is longer than the file system accepts, so `mkstemp` fails with ENAMETOOLONG and a legal name never extracts. A cabinet holding both "e.gif" and "e.gif\f.gif", or "d\g.gif" and then "d", fails in `create_directories`, `mkstemp` or `rename` with errors like ENOTDIR, EISDIR, EEXIST or ENOTEMPTY. That is counted as unwritten too.

I'll give the placeholder a short name of its own, ".cabarc-XXXXXX", in the target's parent folder. Its length no longer depends on the target, and the rename stays within one folder. Trimming the target name to leave room for the suffix would only move the limit. I'll keep the errno of whichever of our own steps failed. If `create_directories` fails, I'll skip `mkstemp` entirely. A rename failure sets the errno as well. When that errno is one of the name-clash codes, or ENAMETOOLONG for a path that is still too long, the file counts as failed but not as unwritten. Failures inside the library leave the cause at zero, so they still count as the disk's fault as before. I'll only unlink when a placeholder was actually made, because otherwise there is nothing of ours to remove.

The header comment on the unwritten field needs to say that clashing names are left out. The cabarc fuzzer extracts into a writable folder with room to spare, so it can now check that unwritten stays at zero.

Tests should check that a maximum-length name extracts with its contents intact, both directly and through the content store. They should also cover a cabinet with both orders of file/folder clash. It should extract two files and fail two, with unwritten at zero and one complaint per failure. Only "d", "d/g.gif" and "e.gif" should be left, with no stray placeholder.